The call-record table code, like the rest of the recording store and the console stores, is declared in the global namespace. It uses the database helpers, the CRM lookup and the platform date-time and logging helpers as if they were global too. With several modules sharing one binary, these short generic names risk clashing, and it is hard to tell which layer a name belongs to. The recording code should live in its own namespace. It should refer to database, CRM and platform names by their owning module, and its behaviour must stay exactly the same.

Right now TRecordTble, together with its constructor and AddRecord, sits at file scope. The file-local helpers sit in an anonymous namespace. The code calls TDbConnection, ICrmLookup, DbResult, TExtUser, DbStatus and RunSql unqualified, and the same goes for ILogSink and ToDbText from the platform headers. This only compiles because all of those are global. The wider move puts the database and CRM pieces under core, puts the date-time, clock and log pieces under platform, and gives the stores their own module namespaces. The sibling record-store file goes into recording, and the Maininfo and conRecords stores go into console. Once core and platform are namespaced, the unqualified uses in this file stop resolving. So this file has to move along with them.

I am wrapping the whole file, including the anonymous namespace, in namespace recording. That makes the helpers internal to recording and avoids any clash with helpers that have the same name elsewhere. For the outside names I want explicit qualification at each use, such as core::DbResult<core::TExtUser>, core::RunSql and platform::ToDbText. A using-directive for core and platform at the top of the file would be shorter. But it would undo the point of the exercise inside this file, and it would not match the sibling files, which qualify every use. TRecordRecord, TAddRecordResult and TAddRecordStatus are this module's own types, so they stay unqualified and resolve inside recording. That only works if their header also declares them in recording, which I still need to check.

Behaviour must not move at all. The SQL text stays the same, and so do the thirteen bound values and their order. The calls to NumberOrQuestionMark stay. The fallback to a default TExtUser when the CRM lookup fails stays, and so does the connectTime computed as StartTime plus DurationTime. The Stored result with lastInsertId or -1 stays too. I am only re-wrapping the argument list to fit the longer qualified names, and I will check it element by element so nothing gets reordered. Argument-dependent lookup could pick up something new now that the types live in namespaces. It should not matter here, because every call is qualified, is a member call, or is a call to a file-local helper such as NumberOrQuestionMark.

Other changes come with this. The TRecordTble header needs the same namespace and qualified parameter types, and the sibling Impl already builds it as TRecordTble. Every caller outside recording, such as the code that constructs the store and tests that name TRecordTble, will need a recording:: prefix. Forward declarations of these classes elsewhere also have to move into the namespace, or they will declare a separate global class that never gets defined.

For tests, the existing AddRecord cases should pass with only the namespace prefix added. They should confirm that a stored row has "?" for an empty caller or called number, and that the connect time is the start plus the duration in the database text format. They should also check that the CRM fields are empty when the lookup fails and that the returned id matches the inserted row. A build of the whole project is itself the main check that every name resolves.